Saving a sales invoice never checks the warehouse today. A sale can quietly ask for more of an article than is on hand. Deliveries already warn before taking stock below what is held, and invoices should do the same. When a saved invoice sells more of an article than the warehouse holds, counting all its serials together, the user should be told which rows and quantities are short. The user then decides whether to save anyway. If they decline, nothing is written.

Today the stock document store can judge shortfalls only for a delivery. It takes a StockDocument and compares wanted amounts per serial (StockShortfall), leaving out the delivery's own stored rows. An invoice has no serials, and its quantities are doubles, so that check cannot be reused. I am adding a read-only saleShortfalls that takes plain (article code, quantity) pairs. It sums all lines of one article, keeping the first line's index so the screen can move the cursor there. It skips lines with a quantity of 0 or less and codes that are not whole numbers. It then compares the total against SUM(STOK_QTY) over every serial of that article. Keeping the input as pairs means the store does not depend on invoice types. It also lets the invoice screen ask before anything is written, rather than inside the save.

A matching saleShortfallQuestion shows row, article, on-hand and wanted quantity, in the style of shortfallQuestion. The invoice's SaveInvoice asks this question after InvoiceStore::check. On "no" it focuses the quantity cell of the first short row, and a DbError is shown without saving. Edge cases are an article missing from Stocks (on hand reads as 0), repeated lines of one article adding up, and fractional quantities against the rounded on-hand total. Tests should pin the grouping, which line index is reported, the skipped lines, and the strict "greater than" comparison.